Menu shortcuts currently fire before the page ever sees a key, so a web app cannot handle combinations such as Ctrl+S or Ctrl+F itself. Keys should reach the page first, with shortcuts acting only when the page leaves a key alone; Quit should still always work. Users also need find-in-page on Ctrl+F. The window's configured width, height, minimum, maximum and reported size should describe the page's area, not the page plus the menu bar. Finally, the app needs a way to bring an existing window to the front, restoring it if minimized.

Today the window uses a single accelerator group, and GTK's default key-press handling activates it before the focused widget gets the event. Every menu shortcut therefore beats the web view, and the page never sees those keys. Sizing is wrong in a similar way. The default size and the min and max geometry hints apply to the whole toplevel. Both the configure handler and scale_changed report gtk_window_get_size. So once a menu bar is present, the page is smaller than the record asks for, and the client is told a size the page does not have.

For keys, I will connect my own key-press-event handler on the window and never fall through to the default handler. It first checks a separate first_accelerators_ group, where the menu builder puts actions for which app::acts_before_page holds, such as Quit. It then propagates the key to the focus widget. The web view reports every key as handled right away and hands it to the page. When neither the page nor the engine uses the key, WebKit probably sends it back through the window, and the web view lets it pass. Only on that second pass do gtk_window_activate_key and gtk_bindings_activate_event run, which keeps Tab working. The handler must always return TRUE, because the default handler would give the key to the page a second time. Splitting accelerators into two groups is simpler than special-casing Quit inside the handler, since activate_accelerator can look up a group by the accelerator's quark. Find uses app::kFindShortcut with the control mask on the ordinary group, so the page can claim Ctrl+F first.

For size, I considered keeping geometry hints and adding the menu height to them, but the page's minimum is better expressed as a size request on the web view, so GTK derives the window's minimum itself. The bars above the page would then push that minimum up to their natural width. To prevent that, I wrap each bar in a scrolled window with an external horizontal policy that propagates natural size, so a narrow window clips the bar instead. The default size and the max hints still need the menu height added. I measure it after gtk_widget_show_all, because hidden widgets measure nothing. The default maximum height becomes G_MAXINT16 minus the menu height before the menu height is added back. The spec's position is now a callable given the outer size, so it can take the menu into account.

Resize reporting moves to the web view's size-allocate. That handler caches width_ and height_ and skips the report when nothing changed, and scale_changed reuses the cached values. The configure handler keeps only position tracking.

Other pieces follow from this. The header gains the second group, the find bar member, the KeyRouting friend and present(). present() deiconifies and then presents the window. The destructor resets the find bar after the window is destroyed and unrefs both groups. Callbacks across the GTK layer get wrapped with guarded or guard. I still need to check what that wrapper does; it probably keeps exceptions from unwinding through C frames. The test driver needs helpers to find widgets by name and to capture command output.

Tests should check several behaviours. A key the page cancels must not trigger its menu shortcut, while an uncancelled key must. Quit must act even when the page cancels its key. Ctrl+F must open the find bar, which a test can locate by widget name. The web view's allocation must equal the record's width and height when a menu bar is present, and resize events must report the page's area. The minimum size must hold on the page, even when the menu bar's natural width is wider. Finally, present() must raise a minimized window.